The record store only runs on SQLite, and we want it to run against a PostgreSQL server as well. Everything that defines how the store behaves is written straight into the SQLite class. That covers validating saves and deletes, which subscriptions fire for a change, how a query becomes a page plus a cursor, and how subscriptions are stored and read back. A second backend would have to copy all of that and would drift from it.

The SQLite store should keep behaving exactly as it does today. It should fit a common backend interface that other backends can implement. Queries should also report when their data was read.

The SQLite store works well, but every rule it follows lives inline in its methods. `modify` checks each record and each deleted ID's record and zone names. `deleteOne` scans the subscriptions for `FiresOnRecordDeletion`. `notify` maps the reason through a small table of option bits and then matches record type and predicate. `query` builds its SQL by hand. It groups conditions by field and kind into one subquery on `fields`, puts `modified` comparisons directly on `records`, and resumes after a cursor with a row-value comparison. It fetches `limit + 1` rows to learn whether a cursor is needed. `subscriptions` skips rows whose predicate JSON does not parse. `saveSubscription` validates the type, the predicate and the option bits, then assigns a UUID when the ID is empty. None of this depends on SQLite, but none of it can be reached from outside the class.

A PostgreSQL backend has to agree with SQLite on every one of these rules, or clients will see different errors, cursors and pushes depending on where the store lives. Copying the code is the obvious route, and it is the one I want to avoid. I also don't want to make the SQLite class generic over its result-set type, because that pulls the sqlite wrapper's shape into the shared code. Instead I'll move the rules into plain functions that take and return values. Examples are checking changes, finding the firing subscriptions, building a page statement with its arguments, trimming a page into a cursor, and turning a subscription into a row and back. The row readers take either already-extracted values or a column accessor, so an `SLResultSet` and a libpq result can both feed them. The statement texts become named constants, so both backends run the same SQL wherever the dialects allow. The meta insert bakes in its two keys and takes only the version and the new container ID.

`SqliteStore` then derives from the shared backend interface. `serverTime` has to stop being static and become a const override. `query` gains an output for the time it read at, which I take from `serverTime()` before the read starts. That is probably so a caller can tell later changes from ones the page already saw. This needs a look at `Container` and any other callers of `query` and `serverTime`, which must change with it.

The cursor needs care on failure. It is now filled by the trimming step inside the transaction, before the fields are read. If reading the fields then fails, the cursor would be left pointing past a page the caller never received, so the error path must reset it. Notification pruning still uses the seven-day lifetime, which now comes from the shared code, and it still runs only when a push was added. `saveSubscription` must take the generated ID from the validated copy before copying it back into the caller's subscription. The upsert goes through an argument-array update, and I need to confirm `SLDatabase` offers that call.

Some things must stay as they are. A deletion still reads the old record only when some subscription watches deletions, and still treats a missing record as harmless. Subscriptions written by a newer program are still skipped rather than failing the list.

Tests should show that the SQLite store behaves the same as before:
- the same validation errors for bad names, options and predicates
- a date window read in pages, with the right cursor and no cursor on the last page
- no cursor left behind after a failed read
- pushes firing only for matching type, predicate and reason
- unreadable predicates skipped
- old notifications pruned
- the reported read time never later than the server clock

The pure helpers can be tested directly, without a database.